Converting a parsed JSON answer into Values is slower than it needs to be. Every object gets re-sorted and re-checked as a dictionary is built, and every string gets its own allocation, even when the reader already knows the key order. We want large answers with many similar rows to convert faster while reading back exactly the same values.

Right now a Dictionary can only be built through fromEntries or its initializer-list constructor, and fromEntries takes entries in any order, sorts them and lets a later duplicate win. A string Value always owns its own text. The JSON converter has to use fromEntries for every object, and each string it holds is a separate allocation. So the reader can't pass on members it has already sorted and deduplicated, and it can't place the strings of one object or array in a single shared block.

I'll add Dictionary::fromSortedEntries. It trusts that the caller's entries are in strictly increasing key order with no absent values, and moves them into entries_ without sorting. I'll check both conditions with asserts only under a debug build, so release builds pay nothing for them. I'll also add Value::sharedString, which stores a shared_ptr<const std::string> directly in the variant. With an aliasing pointer, many strings can keep one block alive. A null pointer yields an absent Value, the same as the existing Value::object.

Tests should pin down a few things. A sorted build must compare equal to the fromEntries build, and null values must be kept. The shared block must stay alive until the last string Value that points into it is gone. sharedString(nullptr) must be absent.